The damage matrix runs the repair command only on each damaged file as it stands. It never tests the repair on a file that a write-back left half-written because it was killed partway through, and that is exactly the file a host most often hands to the repair. I want a test that takes a sample of the cases, kills a write-back of the new tags before each of its calls in turn, and repairs what remains. The repair should meet the same standard as today, except that the write-back's own tags may survive.

Right now TheRepairAsAHostRunsIt handles each case in one lambda. It writes k.File() to a temp path, shows the file, and runs repair_cmd::RunRepair. Then it checks the exit code. It checks that a file still not opening was not changed. It checks the state against Acknowledged(k) with FitsOne, that frames read with FramesRead, that no whole tag is listed nowhere, and that every tag that read before is still there, except In(k, k.step).tagMayLack. If the first run wrote anything, a second run must write nothing. None of that logic can be reached from any other test, so a killed write-back can't be checked against the same rules without copying it.

I'll move the judging into a helper, CheckRepair. It takes the record, the case, a mode string, the path, the Shown from before the repair, and the list of acknowledged states. The "before" bytes will come from reading the file instead of from k.File(), since after a kill the file differs from the case's bytes. The mode names the keys, and the second run's key becomes mode plus " again". That keeps the existing keys "repair" and "repair again" unchanged for the first test. While moving it I'll call BeforeTheClose once and hold the result. I'll also drop the after.open guard on the no-tag-listed branch: the earlier branches already return for a file that doesn't open and exits 0, so the guard does nothing.

The new test, TheRepairAfterAWriteBackKilled, writes each sampled case and then drives writeback_replay::SteppedWriteBack with kMine. At each Next() it copies the current bytes to a second temp file and repairs that copy. The repair has to run on a copy so the stepped writer keeps working on its own file. I'll stop after 64 calls as a guard against a writer that never finishes. The acknowledged set is Acknowledged(k) plus each of those states with writeback_replay::With(a.tags, kMine) added, because a write-back killed after its map is whole legitimately leaves its tags readable. ct::NoDiskSyncs keeps the run from syncing to disk at every step.

This is much more expensive than one repair per case: one repair per write-back call, per case. So it needs a coarser sample than kSampleEvery. ForEachCase gets an overload taking the stride, and the old signature forwards kSampleEvery. I'll use kKilledEvery = 13 * kSampleEvery, so a sampled build thins this test further and a full build still covers a fair spread. Record then needs to know its stride, or the summary line still prints kSampleEvery. I'll store `every` in Record. The printout will say "all" when the stride is 1 and "every Nth of" otherwise, which also fixes the old wording that printed "every 1".

Deviations found by this test must be listed in KnownDeviations like the rest. The wb3 K2-tag-damage row (magic, name byte, data length -1, first 16 bytes zeroed, block zeroed) produces "a state no close acknowledged" under "repair". A write-back killed early leaves the same damaged file, so that row will also deviate under "repair after the kill", and its modes get that name. Other rows may need the same once the test runs. Judge reports any listed deviation that no longer shows, so the list has to be exact.

The test pins down a few things. After a kill at any call, the repair either restores an acknowledged state, with or without kMine's tags, or leaves an unopenable file untouched. It never exits 0 with a frame that doesn't read. It keeps every tag that read before the repair, but the damaged chunk's. A second run writes nothing.